The simulator's test files each carry their own copy of a small helper that sends one authenticated HTTP parameter request to the camera and returns the reply body. The copies have already drifted: the RTSP test's copy takes custom credentials, while the multicast test's copy always uses "admin:kqm". The per-encoder settings type is also being renamed from StreamSettings to EncoderStream across the simulator. The multicast test should use one shared request helper and the new type name, so it keeps building and all tests send requests the same way.

Right now the multicast test defines its own httpGet in an anonymous namespace. It opens a QTcpSocket to localhost on the given port and waits up to 5000 ms to connect. It then writes a GET with Connection: close and a Basic Authorization header built from the fixed string "admin:kqm". It keeps reading until the peer closes or a 5000 ms QDeadlineTimer runs out, and returns whatever follows the first blank line. The RTSP test has a nearly identical copy, but that one takes a credentials parameter defaulting to "admin:kqm". Two copies that have already diverged are a maintenance trap. If the request format or timeouts change, one copy will be missed.

I'll drop the local copy and pull httpGet from the shared helper header, tests/support/SimRequests.h, with a using-declaration for qzr::testsupport::httpGet. The call sites can then stay as they are. I'm not adding a wrapper or keeping a forwarding shim, because the RTSP test is moving to the same header in the same way. The shared version probably has to keep the optional credentials argument with "admin:kqm" as the default. That way the multicast calls, which pass only port and target, still resolve, and the RTSP test can keep sending other credentials. I still need to check its exact signature, and that tests/support is on the include path for this test target.

The settings struct is being renamed to EncoderStream in its header and implementation. Its fields, the Codec enum, fromValues and fromCamera keep the same shapes. In this file that means swapping the using-declaration and the three references in launchDescriptionStaysOnLoopback: the fromValues call and the two codec assignments to Jpeg and Off. The test's expectations don't change. A Jpeg destination still yields "rtpjpegpay name=pay0 pt=26". A destination that isn't started, or whose codec is Off, still yields an empty description. The continuation lines of the fromValues call were aligned to the old name, so they may need realigning.

No new test is needed, since behaviour is unchanged. What matters is that both test binaries still build and pass against the shared helper. It's also worth checking that no other test keeps a private httpGet that would clash with the using-declaration.